Several common NES boards are still unsupported, so their cartridges cannot be played. These are MMC4 (mapper 10), Irem G-101 (32), Taito TC0190 (33), Sunsoft-4 (68), VRC1 (75), Taito X1-005 (80), Namco 108 (206) and Namco 175/340 (210). They should load and run like the boards already supported. Save states must round-trip their registers. The X1-005's battery file should hold only the chip's own 128 bytes of RAM. A Sunsoft-4 game that shows its CHR-ROM nametables must show them again after a state is loaded.

The supported-board table, kBoards, lists each mapper in number order. Each entry holds its setup function and, where needed, an afterStateLoad hook, a BoardExtras record, submapper masks and memory limits. A BoardExtras record comes from the Extras template. It pairs the board's live register struct with a per-slot saved copy (an array of kStateSlots) and a fit function that validates a capture before a load takes it. Mappers 10, 32, 33, 68, 75, 80, 206 and 210 have no entry at all, so their cartridges cannot be chosen.

For each board that keeps registers beyond what the banking maps expose, I declare a saved array next to the existing ones and build an extras constant. This covers VRC1, Namco 108, X1-005, G-101, Sunsoft-4 and Namco 175. Each constant gets its header's fit check, except the X1-005. Its 128 bytes of RAM and its key can legally hold any value, so there is nothing to reject, and I pass nullptr with a comment saying why. I still need to confirm that the state code treats a null fit as "accept".

MMC4 is the interesting reuse. It has the MMC2's registers and differs only in a 16 KB PRG bank and latches that flip on the tile's second plane. So it shares the mmc2 record and kMmc2Extras rather than getting a new struct. The MMC2 header gains SetupMmc4 and the MMC4 read and write handlers. The TC0190 has only its setup, declared in the shared board header, plus RestoreChosenMirroring after a load. It gets no extras, because I intend its registers to be recoverable from the mapped banks alone.

Several boards pick mirroring in software, so they take RestoreChosenMirroring after a state load. G-101 also takes it after a mirroring change. The submapper masks must admit the variants I handle: 0b11 for G-101 (including the ML board) and 0b111 for Namco 175/340, whose submappers differ in mirroring and RAM. Namco 175 caps PRG RAM at 2048 bytes. The X1-005 turns off the battery work-RAM file and names its own battery memory instead, limiting PRG RAM to 128 bytes. That way the save file is the chip RAM and not an 8 KB work-RAM image. Sunsoft-4 needs its own afterStateLoad. A save state does not hold PPU page handlers, so loading a slot taken while ROM nametables were shown must reinstall them from the restored registers. Otherwise the console's nametables stay active.

Beyond this table, each board needs its own source and header, and the build must list them. The new extras constants refer to live structs (vrc1, namco108, taitoX1005 and the rest) that those files must define, along with their setup functions and ExtrasFit checks.

Tests should run each new board's test cartridge through the existing parameterized BoardCartridge suite, covering the G-101 ML and Namco 175 variant ROMs too. The X1-005 test should run a cartridge twice and check that the .sav is exactly 128 bytes, holds $55 first, and counts starts at $7F01. The Sunsoft-4 test should save a slot while ROM nametables are visible, then load it into a run where Start has switched back to console nametables. The loaded screenshot should match the saved one.